The test sources do not match the project's formatting style. Include order, line wrapping and comment spacing differ from file to file, and one test includes a header twice. Bring the test tree into line with the formatter so it reports nothing and later changes show only real edits.

In this helper the constructor builds a fresh path under `fs::temp_directory_path()`, named "kelv-test-" plus the process id and an atomic counter. It is wrapped onto two lines at what is probably the old narrower width. `<unistd.h>` sits after the C++ standard headers. Once the formatter runs with the wider limit and its include grouping, the declaration of `p` fits after a single break. The formatter probably puts angle-bracket `.h` system headers in a group before the C++ library headers, so `<unistd.h>` moves up to follow the file's own header. I am taking the formatter's output as it is rather than hand-tuning each file, so that a check run stays clean.

This is whitespace and ordering only. `<unistd.h>` does not depend on the other includes, so moving it cannot change what `::getpid()` resolves to. The path name, `remove_all`, `create_directories` and `path_` all stay the same. The same pass runs over the other tests. There it realigns trailing comments to three spaces and rewraps table initializers. In the logic test it sorts the includes and drops the duplicate `platform/cd_audio.h`. To confirm, the suite should build and pass unchanged, and a formatter dry run should report no differences.